Read, Write and Defaults each run one console exchange and then deal with its outcome separately: a busy cursor, ending the connection when nothing was sent, ending it after a timeout, and logging the reply. The Read path only checks for "not sent" and "no answer", and treats anything else as a view reply. When the terminal refuses a command, the technician should see why in a message box and keep the connection so they can try again. The reply verdict is also a loose set of flags that only make sense in certain combinations. It should say plainly what an accepted reply shows.

Today OnRead builds its own exchange. It calls ExchangeCommand with the view command under a wxBusyCursor. It calls EndConnection for NotSent and EndConnectionAfterTimeout for NoAnswer, and passes everything else to ApplyViewReply. ApplyViewReply writes the masked reply to the log partway through setting its flags. Write and Defaults share the ending of the connection, and they probably repeat the same busy-cursor and outcome handling with their own small differences. One routine that runs an exchange and reports its outcome gives all three commands the same treatment. It can take the exchange as a plain function pointer over SerialComm and return the reply text, or nothing when the caller should stop.

In that routine, an answered exchange is logged through MaskSecrets and its text returned. A refused exchange is also logged, and its refusal is shown in an error box. The connection stays open because the terminal is still at its console. NoAnswer goes to EndConnectionAfterTimeout. NotSent falls through to EndConnection, since the link has already said why. I use a switch with no default, so a new outcome makes the compiler complain and is never treated as a reply by accident. Logging moves out of ApplyViewReply so it happens in one place for every command. The reply is now logged before any of it is applied, rather than partway through as it is now.

The verdict has the same kind of problem. fillGprs only means something together with textLimit, and applyRoaming only together with roamingTicked. setsPanels guards three booleans, and expectedCount and parameterCount only matter for WifiCount. The existing test asserts fillServer for every accepted case, so that flag carries no information. SERVER and PORT should simply always be written for an accepted reply. I group each "apply or leave alone" pair into an optional value: the panel states, the GPRS text limit, the choice selections, the roaming check state and the use-open tick. The WifiCount numbers become a small mismatch record, and the accepted-reply values sit together. A group that is not set then cannot carry stale companion fields.

Roaming needs care. The enable state of the check box currently comes from m_hasRoaming, and the verdict only carries the tick. I move the enable state into the verdict and take it from reply.hasRoaming, which is the same value m_hasRoaming is given earlier in ApplyViewReply, so behaviour does not change. With the kinds now in a switch, the panels and pageBeforeCheck are applied before TooOld returns. TooOld gives no panels and keeps pageBeforeCheck at kNoPage by default, so that order is harmless and rejected replies still get their panels. The rule sets that build the verdict, and the tests that read its old fields, have to change along with it.

Tests should cover each accepted case in full. The panels must be present. gprsTextLimit must equal the case limit exactly when GPRS fields are filled, and be empty otherwise. Roaming, use-open and choices must be present exactly when expected, and enableWifiPanel must be set only when both use-open and choices apply. The tick values need cases too: ROAMING=1 is enabled and ticked, ROAMING=yes is not ticked, and no ROAMING line leaves the box disabled. Use-open needs the same kind of case.

The WifiCount numbers also need a test, including the saturation at ULLONG_MAX. The outcome routine sits behind GUI calls, so it is probably easier to check by hand. A refusal should leave the connection open and show its text, and a timeout should still end the connection.